When the process is limited to a few CPUs, whether by `taskset`, a cgroup cpuset or a container's mask, the default `Workers` pool and the blocking pool still size themselves from the machine's total core count. On large hosts this means far more threads than can ever run at once. Default sizing should follow the CPUs the process is actually allowed to run on, never less than one.

At present `Workers(0)` uses `std::max(1u, std::thread::hardware_concurrency())`, and `blocking_pool()` uses `std::max(8u, 2 * hardware_concurrency())`. That value counts the machine's CPUs, not the process's affinity mask. A restricted process ends up oversubscribed. I'll add one helper, `usable_cpus()`, that reads `sched_getaffinity` for the calling process and counts the set bits. Both places will call it so they can't drift apart. I'll declare it in the header so tests can reach it, and change the `Workers` comment from "one per core" to "one per usable CPU".

A fixed `cpu_set_t` holds only CPU_SETSIZE CPUs, and the kernel rejects a buffer smaller than its own mask with EINVAL. So I'll use `CPU_ALLOC`, start at 1024 CPUs and double up to 1<<20 for as long as the error is EINVAL. I have to read `errno` before `CPU_FREE`, because freeing can clobber it. Any other failure, or a failed allocation, falls back to `hardware_concurrency()` clamped to at least 1, and a successful count is also clamped to at least 1. The test should check that the helper matches `CPU_COUNT` of the current mask. It should then pin the process to a single CPU, check that the helper and a default `Workers` both give 1, and restore the original mask afterwards.